Today every company, and the list of companies, must live in a folder of SQLite files on disk. We want to keep them on a PostgreSQL server as well, so that several people can work on the same companies without sharing a file folder. When the program is set to use a server, it should find, create, open and update companies there. A server with no companies yet should behave like an empty folder, not like an error. Messages should name the server instead of a folder. Local-folder use must keep working unchanged.

Right now the data module is built around folders. `connectCatalog` first checks `QFileInfo::exists` on the catalog file inside `CompanyFolderName` and returns false if it is missing. `OpenCompany` opens `DataFolderName` as a folder. `CreateCompany` makes the folder with `QDir().mkdir`. `NextDataFolder` finds a free `DataN` name with `FolderExists`, and `openOrCreateCatalogFile` compares folders through `QDir`. Tables are created by looping over `db::createTableStatements` and running each one. `UpdateCompany` builds its SET clause with hand-written double quotes. None of this fits a server. There is no file to test for, no directory to make, and the catalog and each company are schemas on the server.

I want to turn a stored name into the place to open in one spot instead of scattering checks. The catalog's place on the server is a `db::ServerLocation` built from `Server` and the catalog schema. Locally it stays `CompanyFolderName`. A company's data name is trimmed and becomes a server location only if `UsesServer()` is true and the name passes `db::isValidSchemaName`. Any other name is passed through as it is. That guard matters because a catalog row can still hold a local folder path, and I do not want to turn a path into a nonsense schema name. `OpenCompany` and the create paths in the company module (`CreateDataFolder`, `SaveCompanyEdit`) should go through this mapping.

On a server I can't ask beforehand whether the catalog exists, so I try to open it. An open failure with reason `NotFound` means no company has been made on that server yet, and it returns false just as a missing file does. Any other open failure becomes an `AppError` that begins "The list of companies could not be opened." and carries the engine's message. That means `DbOpenError::Reason` gets a `NotFound` case, and the switch in `openFailureText` has to list it. It falls through to the generic `Other` handling, because the friendly locked/read-only texts don't apply. After the server branch, the existing try block opens the local folder only if nothing is open yet, so the `Company`-table check is shared by both paths. The "There is no list of companies in %1" message should use `Server.displayName()` when on a server.

New company names on a server follow the folder habit: `company_N`, starting after the highest catalog ID. I skip any N whose schema already shows up in `pg_namespace`. `CreateCompany` must not try to make a directory on a server. `openOrCreateCatalogFile` on a server compares the open location text with the catalog location and creates it when they differ.

I'm replacing the statement loops with `d.createTable(table)` so each engine decides its own DDL, rather than feeding SQLite-shaped statements to PostgreSQL. For the same reason `UpdateCompany` should quote column names with `db::quoteIdentifier`. PostgreSQL folds unquoted names to lower case, and the quoting rule belongs in the database layer, not in this module. Elsewhere, saving the sample logo only makes sense for a local folder, and `FolderHoldsCompany` needs to recognise a server location and probe it for a `Version` or `Clients` table.

Tests should pin down several things. A server with no catalog makes `connectCatalog` return false rather than throw. Other catalog open failures carry the new prefix. Opening a schema that does not exist does not create it. Next-name selection skips schemas that already exist. Company updates work on both engines. Local folder behaviour stays the same. The database tests should run against both engines, skip SQLite-file-only cases on the server, and skip cleanly when no test server is configured.